Copying a value into every line of a table with 65 534 columns needs about 1 MiB per destination line, tens of GiB in all. The far heap has no ceiling today, so this runs the machine out of memory instead of failing cleanly. The heap should have a limit, by default half the physical memory and adjustable through `KOLTRA_HEAP_LIMIT`. Blocks past it should be refused like any other refused line block.

Today `ITABCOPY` into a table made by `ITABNEW(-1, -2)` (65 535 lines of 65 534 columns) asks the far heap for a roughly 1 MiB line block for each destination line. Nothing stops the total from growing until the system gives out. The copy code already handles a refused line block by leaving that line unallocated. So I don't want a special cap in the copy path. I'd rather have `FarAlloc` and `FarRealloc` refuse anything that would push `FarBytesInUse` past a limit. Every caller then gets the refusal it already knows how to deal with.

The limit defaults to half of MemTotal and can be overridden by the environment setting. Setting a negative value should restore the default. The check has to be done without overflow, so that requests like `size_t(-1)` or 2^40 bytes are refused rather than wrapping around. A resize that grows past the limit must fail and leave the old block intact. Shrinking must always succeed.

For the table test, I set the limit to the current usage plus 64 MiB and run the wide copy. The test expects:
- `ITABCOPY` returns -1 and `lastError` stays 0.
- Usage ends at or under the limit but within 2 MiB of it, so the copy filled what it could.
- Line 1 holds "x" and line 70 is empty.
- `ITABGETNUMCOLUMNS` still reports -2.

After resetting the limit and deleting both tables, usage must return exactly to where it started, with no leaked or miscounted blocks.